When a message puts a space next to an emotion picture, as in "nice [good]" or "[good] nice", the space disappears in the styled view and the word runs straight into the picture. Spaces the writer typed beside an emotion should show, and a line should be able to break there.

Right now `picture` returns a bare `<img ... align="middle">` tag built from the client's own source path and size. Styled text drops white space that touches an inline image, so a space the writer typed between a word and an emotion is lost, and so is the space between two emotions or after an @-name. I could try a non-breaking space or an HTML entity in place of the writer's space. But that means rewriting text the writer gave, and it stops a line from breaking. Putting a zero-width space (U+200B) on each side of the picture leaves the writer's spaces alone. They no longer touch the image, so they survive, and the zero-width spaces also mark a break opportunity.

The test helper `drawn` has to wrap its expected markup the same way. The regular expression in `everyPickedEmotionIsDrawn` can no longer be anchored with `^`, because the string now starts with the zero-width space. A new test should render "nice [good]" and "nice[good]" and check that the spaced form lays out wider. It should cover a space before, after, between two emotions, and after a name.